A program that exits while a USB unit is still open does not end cleanly, because the driver host's own threads are still running while the process's static objects are torn down. Exiting with units open should simply work: handles get closed, the driver host gets stopped, and the exit code is the one the program chose.

The driver host runs threads of its own, and nothing stops it when the process ends. If a program calls exit with a USB link still open, static destructors run while those threads may still be live, so the exit can probably hang or crash. CreateWaitObjects is already the common setup path, so I start the host there once, guarded by a static flag, and register StopDriverHost, which calls DevHostStop, with atexit only when DevHostStart returns DEV_SUCCESS. The alternative is to start and stop the host per handle in ZAMInit and ZAMClose. That does not fit, because the host is process-wide and the failing case is exactly the one where ZAMClose never runs.

Handlers registered with atexit run in reverse order of registration. The hook is registered on first use, so it runs before any earlier-registered cleanup, and the comment notes that link handles are closed before it runs. Whether that holds still needs a check against how handles are closed at exit. The test is a death test in the threadsafe style. It attaches a unit at level 3, opens it with ZAMInit using SELECT_USB, and checks ZAMGetLevel. It then calls std::exit without closing the handle and expects exit code 0.